The connection check in CheckMailConnection sets up its SMTP client with its own copy of the setup that sending a notification uses: host, port, time limits, TLS mode and sign-in. The two can drift apart, so a successful test would no longer prove a real send works. Both should share one setup.

CheckMailConnection builds a TIdSMTP and fills in host, port, connect and read timeouts, the TLS mode (1 maps to utUseRequireTLS, 2 to utUseImplicitTLS) and username/password. SendNotificationMail does the same thing line for line. The whole point of the check is to use exactly what a real send would use, so any edit made to only one copy silently weakens the test. I'll pull that setup out of SendNotificationMail into a function that takes the client and the NotificationMail. Both callers then use it, and the check keeps its own client and report logic.

To declare it in the notification header without pulling Indy in, I forward-declare TIdSMTP there. I'm not copying the send path into the check, because the check needs its own control over connecting and reporting. A test could confirm that, for each security value, the two paths leave the client in identical states, and that security 0 leaves UseTLS at its default.